The score bands report writes its band sheet through its own code, not through the shared sheet plan writer. The plan cannot yet express what that sheet needs: fixed column widths set before the values, and an auto-fit that covers only some columns. Without this, the band sheet cannot move onto the common path.

Right now SheetPlan has one switch, autoFitColumns. When it is true, WritePlanCells fits columns 1 through plan.columns after formatting and then sets each of hiddenColumns to width 0. The plan has no way to give a range of columns a fixed width. It also can't limit the fit to fewer columns than the plan holds. The band sheet needs both of these, which is probably why WriteBandSheet still exists as a separate writer. I want ScoreBandsReport to call WriteReportSheet with a BandSheetPlan, and then WriteBandSheet can be deleted.

My plan is to add a list of width ranges (first, last, width) that WritePlanCells applies first, before any value is written. I'll replace the boolean with autoFitThrough, where 0 means "the plan's columns". I'm choosing that over keeping the bool and adding a count, because a single int keeps the default the same for existing plans. The catch is that those plans lose the option to turn the fit off. Any plan that set autoFitColumns to false needs checking. Hidden columns still go to 0 after the fit. Tests should pin down three things: the widths survive on columns past autoFitThrough, the default still fits through columns, and hidden columns stay at 0.